If a trie insertion runs out of memory partway through a word, the trie is left holding a partial chain of new nodes, with no word ending on them. Adding a word should be all or nothing: on std::bad_alloc the trie stays as it was. Loading words from a file should also be able to be cancelled by the caller, and then report Cancelled.

Today Trie::add walks the word one letter at a time. Where there is no child for a letter it calls nodes_.append_child at once. If an allocation fails on the third new node, the first two stay linked under the existing prefix as dead branches. To fix this I split the walk in two. First I follow existing children, decoding each letter into a copy of the pointer and only moving `p` forward on a match. That leaves `at` and `p` at the first missing letter. If anything remains, I count its letters with utf8::count and ask the node store to reserve room for that many nodes, plus the link from `at` to the first one, in a single call to reserve_link. That reservation is the only step that can throw, and it comes before anything changes, so the appends after it cannot fail. This relies on reserve_link really guaranteeing that, which I still need to confirm in the node store. A word that already exists in full skips the reservation entirely.

Setting is_end and adding the count afterwards is plain field work. add_from_file takes a Cancel* and passes it on to for_each_word, matching the Dawg signature. Tests should inject a failure during the reservation and check that the node count and the words are unchanged. They should also check that a cancelled load returns the Cancelled kind.